The vector math helpers and the orthographic camera code do not follow the project's formatting style. One-line function bodies, unindented switch cases and hand-packed matrix initializers make the code inconsistent. They should be brought in line with the formatter's output so that future edits produce clean, reviewable changes.

Right now Dot and Length in the vector header are written as single-line inline functions, while Cross next to them already puts its body on its own line. The camera sources have the same mix. zoom and up are on one line, the case labels in standardView sit level with the switch, and the matrix initializers in viewMatrix and projectionMatrix are packed four values to a row by hand. A formatter run over these files would rewrite them, so any real edit later would carry unrelated whitespace noise.

The fix is purely mechanical. I apply the style the formatter produces: function bodies on their own lines, case labels indented inside the switch, and initializers laid out as the tool decides. That layout is column-aligned in viewMatrix and one value per line in projectionMatrix. I am not hand-tuning these layouts, because the tool would undo that. No expression, value or ordering changes, so behaviour stays identical. Existing tests should pass unchanged, and a check that formatting is clean is the useful guard here.